Text drawn on plots today goes straight to the device wherever it is asked for. Labels can land on top of each other, run off the right edge of the page, be drawn for anchors that lie entirely off the page, come out upside down when rotated past vertical, or be too pale to read against the white page. I want plot labels handled as a set. An overlapping, lower-priority label is dropped. A label that sticks out of the page is pulled back in. A label whose anchor is off the page is left out. Upside-down text is turned upright. Pale text is darkened until it is readable, keeping its hue.

Right now KDrawLayer::Text flushes, builds a device font from the world height, and sets the escapement to the rotation in tenths of a degree. It then selects colour, alignment and a transparent background and calls TextOut at the device point. Each call is independent. Nothing knows about earlier labels, the page bounds, the rotation's orientation or the colour's contrast. That is the root of the clutter: no text call has any shared state to decide with.

I'm replacing Text with a Label call that takes an extra priority argument and defers drawing. The layer collects labels and resolves them when it is destroyed, which the test's scope block relies on. Resolving per call can't work, because a higher-priority label arriving later (priority 0 beats 1 here) has to win over one already placed. So the layer sorts by priority, places each label if its box doesn't intersect an already placed box, shifts it inward if it overflows the page, and drops it if its anchor is off the page. A rotation whose remainder against 360 exceeds 90 in magnitude gets turned by 180° about its own box, so the upright text covers the same rectangle. Colour is darkened along its own hue until ContrastRatio against white reaches 4.5. The ratio comes from the colour-contrast helper the test now includes.

The edge cases I care about are these. A clamped label keeps its top and moves only horizontally so that its right side sits on 400. The label at x=500 is gone, not clamped, because its anchor is outside. The turned label's box ends at the original anchor's right/bottom (200, 250). Darkening should be minimal, so a light grey like 220 stays above 100 and keeps r equal to g. Removing Text means every caller has to move to Label, so I still need to check all call sites and choose priorities for each.

The test should pin these down. It should check the drawn order and set: "first", "edge", "turned". Every drawn rect should lie within 0..400 horizontally, every escapement should be within ±90, the edge label should end at 400 at its original top, the turned box should end at (200, 250), and the colour should reach 4.5:1 against kWhite while staying grey and not collapsing to black.